The left and right mouse-down handlers in the glyph editor are near copies. Each records the position, paints the pixel (left lights it, right clears it), starts a drag and marks the glyph dirty. Behaviour must stay exactly as it is, with the duplication gone so the two buttons cannot drift apart.

Today leftDown and rightDown each set lastX_ and lastY_, call apply with true or false, set their own drag flag (leftDrag_ or rightDrag_), set state_.glyphs.glyphDirty, and return apply's redraw result. Only the lit value and the drag flag differ. Any later fix to one, such as a change to the dirty marking, could easily miss the other. I will move the shared body into a private helper that takes the lit flag and picks the drag flag from it. I will add a header comment saying left lights pixels and right clears them. leftDown and rightDown stay as thin public wrappers, so callers don't change. Keeping the pixel logic as one parameterised body mirrors how stroke and apply already take a lit flag.

The order stays the same: record the position, apply, set the drag flag, mark dirty. Setting the drag flag happens after apply, as now. A test should check that left-down lights the pixel and right-down clears it, that a following move continues the right kind of drag, that glyphDirty becomes true, and that the return value matches apply.